Counting the 2-bit genotype codes in a packed BED row (missing, heterozygous, homozygous-alt) only has portable and AVX2 forms today. On CPUs with AVX-512 and the vector population count, the counting leaves throughput unused. Add a faster path for those machines, picked automatically when the CPU supports it, that gives exactly the same counts as the other forms. The test harness should be able to force this form by the name "avx512" and ask whether the CPU supports it.

The dispatcher in count_bed_row_codes uses the portable form, or plain AVX2 in baseline mode, and otherwise the unrolled AVX2 form. In each byte the low bit and high bit of every code can be split out by masking with 0x55, directly and after a shift right by one. Popcount of the low bits minus popcount of low-AND-high gives missing, the high bits minus that gives het, and the AND gives hom-alt. That matches the field order in the return value. With avx512vpopcntdq, 64 bytes fit in one register, and three popcnt_epi64 accumulators replace the nibble-lookup tricks AVX2 needs. A 64-bit shift is fine here because the odd-position bits that cross byte boundaries are masked off. The loop handles whole 64-byte blocks. The tail of fewer than 64 bytes goes through count_bed_row_codes_portable, whose counts I add to each field.

The detection needs avx512f, avx512bw and avx512vpopcntdq, cached in a static, and it sits after the baseline check in the dispatcher, so baseline mode still forces AVX2. The header, the "avx512" form in io_count_codes and an io_has_avx512_popcount query all need updating. Tests should compare this form against the portable one on random rows of lengths 0, 63, 64, 65 and several multiples. They should include all-0xFF and all-0x00 rows, and skip when the CPU lacks support.